The shared text-file module mixes two unrelated jobs. One is the text itself: code page 932 encoding and decoding, and splitting lines at CR LF or a lone CR. The other is file handling: reading in pieces, replacing a file's content without losing the old bytes, folder locks, and reasons for refusals. Code that only needs one job still has to depend on both, and the module's description no longer fits everything in it. The two jobs should be separate modules with clear names. The paragraph converter, the importer and the other callers must behave exactly as they do today.

Today the paragraph converter reaches everything through the `textfile` namespace. The text side is `textfile::forEachLine`, which `ParagraphJoiner::finish` and `completeLines` use to cut bytes at CR LF and lone CR. Everything else is file handling: `Outcome`, `Replacement`, `ReplacementSet`, `readInPieces`, `FolderLock`, `folderOf`, `refused`, `systemFailure` and `Refusal`. The header's opening comment describes "text files as this program keeps them", meaning code page 932 with CR LF. Under that heading it declares `encodeCp932`, `decodeCp932Into`, `splitLines` and `cutAtCrLf` next to the write and lock machinery. That is the mismatch. One module carries two concerns, and its name fits neither of them well.

I split it in two. The header moves to `files/files.h`, in namespace `files`, and keeps only what touches the disk. Its comment now promises byte-exact old content and flushing before a write is reported done. The encoding and line-splitting functions move to `encoding/encoding.h`, in namespace `encoding`. I could instead keep `textfile` as a thin namespace that re-exports both halves, so no call site has to change. I would rather not. A forwarding layer would hide the split, and every file would keep depending on both halves through the old include. Renaming the call sites directly makes each file's real dependencies visible in its includes.

In the converter, this means renaming, with no change in behaviour. Nearly every `textfile::` becomes `files::`. The two `forEachLine` calls become `encoding::forEachLine`. The comment above `forEachLfLine` should name the new home of the function it imitates. The converter gets `files` through `convert/convert.h`, which now includes `files/files.h`. Because `forEachLine` no longer lives in that header, the converter has to include `encoding/encoding.h` itself. The control flow stays exactly as it is. The lock patience, the EBUSY outcomes from `convertFile` and `convertFolder`, the EILSEQ failure for names the locale cannot represent, and the batch of `Replacement`s flushed together are all unchanged.

Other callers need the same treatment. `convert.h` exposes `files::Outcome` from `convertFile` and `files::Refusal` in `FileFailure`, so any user of those types sees the new names. The convert command moves to `files/reasons.h` and to `files::reasonInWords`, `files::failureList`, `files::FailedFile` and `files::folderOf`. In the command, the local vector called `files` now has the same name as the namespace. It is declared after its type is spelled out and used only as a variable, so probably that is fine, but I will check it compiles cleanly. The importer needs both new headers: `encoding::withCrLfLineEnds` on one side, and `files::FileDescriptor`, `readFrom`, `refused` and `systemFailure` on the other. The build files also need a look, because the sources split between two libraries. The existing tests have to follow the renames too.

The main risk is a function ending up in the wrong half. Another is a file that compiled only because the old combined header pulled something in indirectly. For the converter, that is exactly the `forEachLine` case, which the new include covers. After the split, each header should compile on its own. `encoding` should depend on nothing from `files`.

The tests should pin down that nothing observable moved. The conversion output for CR LF, lone CR and LF-only input should stay byte for byte the same, including the final carry handled in `finish`. A converted file that is already in the target form should report unchanged and be left alone. A folder held by another lock should still give EBUSY. Folder conversion should still report per-file failures with the same refusal kinds and system errors. The importer's CR LF bridging and its refusal of non-regular files should also behave as before.